In the room report, a long label such as "Max ljudtrycksnivå:" can run past the start of the value column. This happens with the recording metric and at large text heights. The value is then printed on top of the label's tail, so both are unreadable. The value should sit in its column as before, but when the label reaches past it, the value should move right and leave a blank's space. It should never overprint.

Today `Label` calls `f.print(1, label)` and then `f.print(2, value)`. `print` writes at `x(column)` and returns nothing, so the value always lands at column 2 whatever the label's width. The "AGGREGATDATA" title with its "Redovisning enligt" text works the same way. With a wide enough label the two texts collide. I could widen column 2, but that shifts every row, and the layout is fixed elsewhere. Instead I'll have `print` and `printBold` return where the text ends. A new `printAfter` then places the value at the larger of `x(column)` and the end plus the width of " ", measured with the current font. `printBold` must capture the end before it restores the normal font. An empty text returns `x(column)` so nothing moves.

Tests must pin both cases. In the one-room test every value stays at 1110 except line 13, the long label, which expects 331 + 791 + 41. In the any-setting test the value "35 dB(A), på avstånd 15 dm" should sit at max(frame.x(2), label end + blank), measured with the label's font.